When the unattended program prints a box whose text runs over more than one line, only the first line is recorded as what the player was told, and the following lines are dropped. Each box should be captured with all of its lines, so tests checking multi-line messages compare the full text.

BoxesTold reads stdout.txt line by line. It keeps only the lines that begin with "Pellor: " and pushes each one, with the sign stripped, as one box. A box with several lines comes out as the signed first line followed by unsigned lines, and those unsigned lines are silently skipped. Any expectation that names the whole text of such a box therefore fails, or the test only checks the first line.

The fix is to treat an unsigned line as a continuation: append it, joined with "\n", to the last box in the vector. If no box exists yet, the line is stray output that comes before any box, and I ignore it as before rather than invent an empty box. A blank line inside a box gets appended as an empty line, which is probably correct. Trailing noise after the last box would be glued onto that box, though, so tests that compare boxes against expected text should probably be checked for that. The header comment needs to describe the new rule. A test should cover a two-line box followed by a one-line box, and an unsigned line before any box.